When a shared file changes on disk after the last scan, uploads still go by the scanned record. If a file has been deleted, the peer still gets an offer for it. If it has shrunk or grown, the peer is told the old size, and then the transfer either runs short or sends something other than what was announced. Before offering a queued upload, the share should look at the file as it is now. A missing file or anything that is no longer a regular file should be denied as not shared. A changed size should be offered truthfully and should become the recorded size from then on.

Right now only WalkSharedFolder notices a size change. When the stored shared_file_size differs, it attaches the new size and disconnects is_scanned and every attribute in AUDIO_ATTRIBUTE_TYPES. The reasoning is that the earlier scan described other content. Between scans, StartNewUploads offers shared_file_size straight from the record. So a file truncated, grown or removed after RescanShares is offered at a stale size, or offered when it no longer exists. That is the bug.

I move the size-update block out of the walk into RecordNewSize so it lives in one place. The walk calls it, and so does a new CheckSharedFileOnDisk. That check does a single ::stat on the file's path. It returns false when the call fails or the result is not S_ISREG, and false for a null item. Otherwise it hands back st_size and records it if it differs. Recording it is better than returning the live size while leaving the record alone: replies to other users must not go back to the stale size, and stale audio attributes must not survive against new content. I also add SharedFilePath and use it in TransferQueueManager, so the path that gets opened and the path that gets stat'ed are built the same way. That call site had wrapped the path in SlashForm, and I should check whether dropping that is safe. The queue then denies the upload as unshared when the check fails, offers the stat'ed size, and stores it as file_size. Then the upload thread can send exactly that many bytes and can report when the file ends early.

A test should cover four cases. A file removed after the scan is denied with "File not shared." and leaves no upload entry. A truncated file and a grown file are offered at their current sizes. A file that shrinks during the transfer fails and logs where it ended.